Jet expressions that use /, \ and Mod do not work out what Access works out. A division by zero gives no error. \ and Mod round a half the way SQLite does, not to the even neighbour. Queries translated from Access should give Access's results or fail as Access does. The header comment that describes the operators has to say this.

Today the translator writes / as a CAST to REAL and a plain SQLite division. It writes \ and Mod as CAST(round(..) AS INTEGER) on both sides, followed by / or %. SQLite's round moves a half away from zero, so 6.5 Mod 4 does not come out as Access's 2. Dividing by zero gives Null, not a failure, and a text operand is coerced without complaint. I am routing all three operators through SQL functions, jet_divide, jet_whole_divide and jet_mod, next to the other jet_ functions. There they can round a half to even, report "divisione per zero" or a type mismatch through sqlite3_result_error, and still let Null pass through. Tweaking the inline SQL cannot raise an error.

This file only carries the header summary. Its operator line has to name the new functions, say that a half rounds to the even number, and say that a division by zero fails. Tests should pin 6.5 \ 2 to 3, 7.5 \ 2 to 4, -7 Mod 2 to -1 and 1 Mod 0.4 to a failure, because 0.4 rounds to 0. They should also pin "a" / 2 as incompatible types and Null / 0 as Null.